When a SQL Server connection fails through FreeTDS, the driver reports only the general state 42000. Users then read "A instrução SQL tem um erro ou o acesso foi negado." even for a wrong password or a missing database. They need a message that says what actually went wrong.

Today odbcErrorText picks its Portuguese text from the first SQLSTATE it recognises. With FreeTDS, a refused login and an unknown database both arrive as 42000, so both read as an SQL error. SQL Server's native error number tells them apart: 18456 is a failed login and 4060 is a database that cannot be opened. I plan to give odbcErrorText a third argument for that number and check it before the states. The engine text is not a good thing to match on, because it changes with the server's language and version. The existing two-argument calls in the table should keep working, so the new argument probably needs a default. The callers that build this text from diagnostics still need a look, because they must pass along the native error they already receive.

The test should pin down three things. 18456 with 42000 gives the user-or-password text. 4060 gives the database-or-access text. An unrelated number such as 102 still falls back to the 42000 state text. That confirms only the known numbers win over the states.